Several places in the codebase locate the game-rules entity on their own. Each one keeps its own copy of the "CCitadelGameRulesProxy" class-name string and its own loop over the entity slots, and the null checks differ from copy to copy. The modifier clock in this file is one of them. The goal is a single shared definition of what "the game-rules entity" is, used by every caller, so that a later fix or change to that lookup only has to happen in one place.

Today `ModifierClock::resolve` looks up the serializer through a file-local `kGameRules` constant. `time_from_entities` scans `slots` for the first occupied entry whose class passes `is_class` and stops at the first match. Other files do the same job in slightly different ways. One datasets header has its own `kGameRulesProxy` and a `game_rules_entity(state)` helper. `game_start_time` and `match_clock_at` use inline loops, and the snapshot loop dereferences `class_name` without checking it first. I plan to add a shared header, core/trackers/game_rules_proxy.h, that holds the class-name constant and a `game_rules_proxy(slots)` function taking the slot span. A span is better than `ParserState` here because this file only has `std::span` of slots and no parser state.

In this file I drop `kGameRules`, use `trackers::kGameRulesProxy` for the serializer lookup, and replace the loop with a call to `trackers::game_rules_proxy(slots)`. The rest of the function stays as it is: the nullopt path when there is no rules entity, and the paused-ticks read with its `UINT32_MAX` guard. `is_class` is still used for the controller and pawn checks, so it stays. The other callers switch over at the same time, the datasets helper is removed, and `kGameRulesProxy` is re-exported there with a `using` so existing references still compile. A test should check three things: that the shared lookup returns the first proxy in index order, that it skips empty slots and slots without a class name, and that it returns null when no proxy exists.